The console end-to-end tests and the monitoring tests each carry their own copy of the same setup: pick a free status port distinct from the agent's port, start the agent on the simulator with that port set, and wait for the HTTP status server to come up. They also each keep a private helper that times a client read. The copies have already drifted apart in small ways. I want one shared way to start an agent with its status server and one shared timed read, so every test measures and starts things the same way.

Right now `Console` derives from `AgentOnSimulator` and defines its own `statusPort` and `start(keys, simArgs)`. `start` re-picks the port while it equals the agent's `port`, prepends "Set/StatusPort=…" to the keys, and waits up to 5000 ms for "Otevření stavového serveru HTTP", showing the agent output if that never appears. The monitoring test's `Setup` does almost the same thing but takes no simulator arguments. A shared `AgentWithStatusServer` in the support header takes both keys and simArgs and does exactly this, so `Console` can derive from it and keep only its own state, `newest`, and `poll()`. `Setup` moves onto it as well, which also gives monitoring the simArgs parameter.

The local `timedRead` here returns microseconds. It sends the request, reads until it has as many bytes as the request, then waits 20 ms more for stragglers. Monitoring's version returns milliseconds, stops after 4 bytes and waits 30 ms. `TcpClient::TimedRead` returns microseconds. It keeps reading while the bytes received are at most the request's length, so it stops only once it has more than the echoed request, not merely the request itself. After that it waits 30 ms for the rest. That stop condition and the longer trailing wait are real changes in behaviour for the console's measurements. They should still fit, because every answer is checked with `startsWith(request)` and so must be at least the request long, and most likely longer. I call `c.TimedRead` directly because the units already match. Monitoring keeps a thin `timedReadMs` that divides by 1000.

The tests that matter are `tenPagesDoNotSlowClientReads` and monitoring's `slowHttpPeersDoNotDelayClients`. Both must still pass, with the cached and uncached read spreads in the same range as before. The first read that fills the cache must still return an answer that starts with the request. I should also run the console tests that start with simulator arguments, to confirm they reach the shared `start` unchanged.